Ripped files get their ISRC only from the online release lookup, never from the disc. Yet a disc, or a cue sheet image, often carries its own per-track ISRC codes. Those codes describe this exact pressing. They should be read and tagged, with the looked-up code used only when the disc gives none.

Today TImageDrive keeps only FTitles and FPerformers, each indexed by place. Place 0 holds the sheet-level entry and each track follows it. In Text, any field other than CDTEXT_TITLE falls through to the performers, so an ISRC query on an image would wrongly return a performer name. I'll add a third vector, FIsrcs, filled in the same loop in OpenImageDrive. The sheet-level slot gets an empty string so the indices stay aligned with the other two vectors. Each track's Isrc converts with QString::fromLatin1, since ISRCs are plain ASCII.

Text then picks the vector explicitly by field, and the existing bounds check still returns an empty QString for out-of-range places. The caller that copies text into FText needs CDTEXT_ISRC in its field list. ReadToc needs to read the ISRC for audio tracks into TTrack. TrackTags should prefer the disc's code and keep the release's as a fallback. Tests should pin down that an ISRC query on an image returns the sheet's code per track and an empty string at place 0, not a performer. They should also check that the looked-up ISRC is used only when the disc has none.